The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: hand-padded trailing comments, long data rows that run past the line limit, wrapped initialisers, and a split string literal. This noise makes review diffs harder to read and fails any format check. I want the file-version tests, and the other test files with the same drift, brought in line with the formatter's output, so that a formatting pass over the tree leaves them unchanged. Test behaviour, fixtures and expected values must stay exactly as they are.

The fileversion test file was laid out by hand. In MakeElf, the run of put calls that writes the ELF header fields has its trailing field comments pushed out to a column wider than the formatter uses. The data rows in files_data and elfLayouts_data, the MakeElf call in elfLayouts, the versionAt initialisers in truncatedCopies and bitFlippedCopies, the ternary in the bit-flip loop, and the resource-root search in hostileCounts each break or fail to break in places the formatter would choose differently. Some lines are too long. Others are wrapped at points the formatter would join, probably because it allows a wider column than whoever wrapped them assumed. Nothing here is a logic error. It is drift between the code and the configured style.

The clean fix is to run the formatter over the file and accept what it produces. Hand-editing individual lines toward what I think the style is would leave subtle differences, and the next formatting pass would bring them back. Taking the tool's output means aligned comments shrink to the narrowest common column. Some long QTest::newRow chains break after the row name, with the streamed values on an indented continuation; others keep the first value on the row-name line and break before a later <<, aligned under the first one. Initialisers that do not fit break after the equals sign. A qMax call that fits on one line once it follows the equals sign gets joined back.

One spot needs care: the ELF magic, built from the two adjacent literals "\x7F" and "ELF" with an explicit length of 4. The formatter places each literal on its own line. That is harmless, and it preserves the reason they are separate: written as one literal, the hex escape would swallow the following letter. The explicit length argument must stay as it is. The binary needles also keep their byte counts exactly: the VS_VER pattern with embedded NULs and length 11, "Velmora\0" with length 8, and the 20-byte RT_VERSION root pattern. The formatter only moves whitespace around them, but I want to confirm that nothing inside a literal changed. The trailing comment on the resource-root search also has to stay attached to its statement after the line is broken.

The same drift exists in other test files, and I format them in the same pass so the whole tree is consistent. That touches the removeChars rows and the GUID regular expression in the util tests, a long command-line split row, the defaultTitle rows in the one-instance tests, and EndsQuietly there. In EndsQuietly the formatter moves the && operators to the ends of lines and aligns the continuation under the first operand. That is a style choice of the configuration, and I accept it rather than fight it. Adjacent literals such as the GUID expected text stay split exactly where they were split before, only re-indented.

Because this is whitespace and line breaking only, the compiled tests should be identical in behaviour. I check that no token moved across a comment boundary. I also check that no adjacent string literals were merged or reordered in a way that changes their concatenation.

For verification, the existing suites are the test. The ELF layout rows still expect "1.2.513.65535". The stamped fixture rows keep their expected versions. The truncated, bit-flipped and hostile-count cases still run with the same fixed random seed. They should pass exactly as they did before. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping under a format check.